Today the engine core never gets the modem detection, reset, initialisation and SIM set-up steps from the same wiring that supplies the other cycle steps. Hooking reception up to the modem link also takes two separate calls, one made in the core and one in a helper, and tests have to repeat both by hand. The scheduler's modem start-up and reconnection should come from one place that also passes status text along. Reception should be attached to the link in a single step, so the core and the tests cannot drift apart.

At present EngineCore connects ModemLink::cmtReceived to Reception::DecodeIncomingPDU directly, then calls followAcknowledgements for the acknowledgement and portLost signals. The test setups repeat that pair of calls, and one HandIn test connects only cmtReceived, so its Reception never hears about acknowledgements. On the modem side, installModemReconnect builds a fresh ModemReconnector on each call and fills only reconnectModem. The core never wires detectModem, resetModem, initialiseModem or detectSim.

I fold all five reception connections into one connectReception and call it from the core and the tests. For the modem, I keep one long-lived ModemStartUp owned by the core. It is built from the state, the link, a ModemLinkPort wrapping the link, and the prompt. installModemStart then binds every scheduler step to it and routes its onStatus through scheduler.statusText. A single object lets start-up and reconnection share port and state, instead of rebuilding a reconnector each cycle. The mapping from ModemReconnector::Outcome to ActivityScheduler::Reconnect stays as it is.

Order matters in the core. modemPort_ and modemStart_ must be built after modem_ and before installModemStart, and the lambdas capture by reference, so these members must outlive the scheduler's use of them. I still need to check that ModemLink::portLost now reaches both the scheduler and Reception without trouble. The tests need a shared helper for opening the simulated modem and building a connected Reception, so they wire the same way as the core. A test should pin down that acknowledgement state follows the link once reception is connected this way: an OK after several indications confirms none of them, and a redelivery is recognised.